Loading a map region accepts square indices that point past its squares. Grid cells, and the label and marker squares, can name a square the region does not have, and a grid can be the wrong size. Such files should fail to load as broken, leaving the map unchanged.

At the end of TMap_Region::m_Load the region has read its squares, grid, label and units, but nothing checks that the grid and label agree with the square list. Each grid cell and each of label_square, lower_marker_square and upper_marker_square is an index into f_squares, with 0 meaning none. The square count can change without new rectangles being read, so a value read earlier can end up past the squares. I check once, after everything is read, that every index lies between 0 and f_squares.size() inclusive. I also check that f_grid holds exactly f_grid_columns times f_grid_rows cells, doing the product in 64 bits. Any violation throws ERangeError, the same as the other range faults.

Tests should patch a saved region so that one grid cell goes past the squares, and separately patch a label square the same way. Each case must be reported as a load error and must leave the map as it was. That fits the existing broken-files table.